The player tests lean on fixed sleeps: a short wait after opening a player with an unknown id, pauses before each screenshot so that slides and fades finish, and a single one-second gap between two frames to prove the video is moving. On a slow or busy machine these waits are too short, so the tests fail or save half-animated shots. On a fast machine they only add time. The tests should wait for the thing they actually need: a reply handled, the animations settled, or the picture changed. Then they pass reliably and finish as soon as they can.

At present, when the test opens a short player with bad arguments, it sleeps 200 ms and then checks that no engine was made. In the screenshot test it sleeps 500, 400, 400, 600 and 400 ms before grabs, meaning to let the controls, the expanded panel, the sign-in dialog and the membership dialog finish animating. To show that playback moves, it grabs a frame, sleeps a second, grabs again, and requires more than 50 sampled pixels inside the video box to differ. Each of these is a guess at how long something takes. When the guess is short the test flakes, and when it is long the test is slow.

For the bad-args loop, the only case that asks the server for anything is the unknown id. The others ask for nothing. So the right condition is that every reply has been handled, using repliesHandled(), which the sibling test files already use in the same way. After that I call processEvents once so that anything posted by the handler has run before I assert !engine(). For args that send no request, repliesHandled() should already hold, so the wait costs nothing.

For the screenshots I replace each sleep with QTRY_VERIFY(testenv::animationsSettled(window.contentItem())). The other player and flow tests are moving the same way, so the helper is probably shared and able to walk the whole scene. This also fits the intent better, because the grab should happen once nothing is moving, however long that takes.

The moving-picture check needs a different approach. A fixed gap can miss motion on a slow decoder. Instead I compute the box rectangle first, then poll with QTest::qWaitFor, re-grabbing `second` each time and recounting the differing samples with the same stride of 4 and the same threshold of over 50. I give it a generous 30-second ceiling. A frozen picture still fails, because it never differs, and the failure message still reports the last count. Both images are saved after the loop, so the saved pair shows the frames that were actually compared. One edge case: `first` is grabbed only after the controls have hidden and settled, so leftover control fades cannot count as motion.

A test of this change should pin down the same outcomes as before with no timing slack: no engine for any bad argument set, a box that visibly changes while playing, and twelve cells when expanded. Each screenshot should be taken only once the animations have settled. I should also check that animationsSettled returns true promptly on a static scene. If it does not, these QTRY calls would run until they time out instead of failing fast.